The help window and the main window are meant to share one colour scheme, but each hard-codes its own copy of the background and second-window colours, and the look-and-feel repeats them too. One palette change should restyle every frame without their drifting apart.

Right now the help window's constructor pulls backgroundColour (0xffeff2f3) and secondWindowColour (0xff3273a1) from an anonymous namespace, with a comment saying they mirror the main window's palette. MainWindow passes the same hex values inline. TemplateLookAndFeel repeats them for its minimise and close button colours and adds 0xff9299a5 for maximise. Nothing ties these copies together, so editing one silently breaks the match. I'll move the colours into a shared Palette header included through TemplateLookAndFeel.h, with windowBackground, secondWindow and maximiseTint. Then both windows and the look-and-feel read from it, and the help window's local constants go away.

The values must stay exactly the same, so nothing should look different. In MainWindow I'm also switching the 5000 ms thread wait to ProtocolBaseClass::exitWaitMs, which I need to confirm exists and still holds 5000. That file also loses its closedByUser line, so I should check whether anything still reads that flag. A test would check that both windows report identical background and second-window colours taken from the palette.